Date readouts follow the chart language, and in English they use the system locale's long date form. That wording is tied to a live QLocale at every call, so code that should not depend on Qt's locale machinery cannot reuse it. The English long form should be taken from the locale once and then applied by the project's own code. Every locale's readout has to match what QLocale::toString() writes, including English in Belize and India.

Today dateText and dayText take the language and a QLocale and format through that locale each time. The readout test feeds them QString::fromUtf8 expectations. I want the wording to become a small value: the language plus the English long-date pattern, read from the system locale once. The formatting then runs on the project's own pattern reader rather than QLocale::toString. Keeping a QLocale parameter is the obvious alternative, but it keeps Qt locale data in every path that writes dates, probably including the iCalendar writer that has to work without libical. Passing only a pattern string keeps that path plain. The results are compared directly with UTF-8 literals, so the functions probably return a plain string now.

The risk is a pattern reader that disagrees with Qt. The new test for it pins quoted literal text, doubled quotes, two-digit fields and a lone y that is left as text. It also pins weekdays for dates before 1899-12-30, the day-serial origin. Here I add Belize and India to the table, because their long forms differ: India has a comma after the month. The loop builds the wording from englishLongDate(c.system) so each locale still drives its own English output.